When the settings file holds a huge stored window width or height, for example from corruption, the main window is restored at that size. Painting a window that large crashes the application at startup. A saved size should still be honoured. It should just never exceed what the desktop can show, or a sensible fixed ceiling where the desktop is small.

Right now ApplySettings only applies a lower bound. It resizes to qMax of the stored Width and Height against MinimumWidth and MinimumHeight. Nothing caps the upper end, so a damaged value anywhere up to the int maximum goes straight into resize(). The backing store for such a window cannot be allocated, and the first paint crashes. I need a ceiling on that one resize call. I still want a stored size that spans several monitors to come back intact, so the cap should be the larger of a fixed 4096 by 4096 and the primary screen's availableVirtualGeometry size. QSize's expandedTo and boundedTo handle each dimension separately, which suits this.

primaryScreen() can be null, for instance on a headless or offscreen platform. In that case the fixed bound alone applies, which still prevents the crash. The minimums are applied before the cap, and 4096 sits well above 822 and 434, so the minimums can never be pushed below their values. The stored Left and Top are used as before and are not clamped here. That may deserve a separate look. A test should load settings with absurd Width and Height values and check that the window comes out no bigger than the computed bound. It should also check that a normal stored size is restored exactly, and that tiny values still meet the minimums.